When a disc is erased, the drive is readied and its speeds are set, but the write parameters are never sent. The log line that starts the erase always gives a speed of zero, because the current write speed is never read. The drive's capabilities are also not read when a device is selected. I want the erase to send write parameters before BLANK and to log the disc type and the real speed the drive reports, for example ">>> ERASING DVD-RW SR AT 3X". A disc type the program does not know should log as UNKNOWN and use the CD timings.

Today `EraseDisc` gets the disc type, waits for the unit to be ready, and calls `SetCDSpeed`. It then sets `speed` to a constant 0 under a FIXME, so the opening log line reports no real speed. No MODE SELECT is sent. `ReadDeviceInfo` also has a FIXME where the capabilities should be read, so `Capabilities` and `DeviceMaxWriteSpeed` stay empty after selection. That is probably why the speed cannot be worked out. I will have `ReadDeviceInfo` call `ReadCapabilities` first. In `EraseDisc`, I will call `SetWriteParameters(false, type)` after the speeds and take the speed from `GetCurrentWriteSpeedX`. The scan test should check that the CD-R and CD-RW bits of `Capabilities` are set and that `DeviceMaxWriteSpeed` is positive.

The erase thread polls with `TestUnitReady`, which is a virtual path. A stop can come from the base destructor after the derived part of the device is gone. So the poll should go through `TSCSIDevice::SendCommand` directly with an all-zero six-byte CDB, never through an override. `Finish` should also skip `Synchronize` when the thread is terminated, since the device is being torn down and its handler should not run.

The first erase test reads `built.back()` as the BLANK request, but the thread's own TEST UNIT READY requests reach the drive after it. So I will set `holdAt = 1` and pump until `ErasePauses()` reaches it. That freezes the thread at its first pause, and then I can read the request list. The test checks that the opcodes begin with 0x00, 0x1B, 0x46, 0x00, 0xBB, and that the start/stop CDB has 0x03 in byte 4 (load and start). A 0x55 must come before the BLANK, a 0x00 must sit directly before it, and the BLANK must be the last request. The count of 0x00 should be 3 plus the thread's first two questions. The BLANK itself is still checked for its CDB, `SRB_EVENT_NOTIFY`, zero length and 4800000 ms timeout, and then `Release()` lets the thread go. The fixture destructor also has to call `Release()` after `dispatcher.Shutdown()`, so a thread still held at a pause can go on and end instead of blocking teardown.

For the log line I will write a table-driven test. It uses a CD writer and a DVD writer with DVD-RAM removed from its capabilities and write profiles, since that model's pages carry real write speeds. The cases cover a CD-RW at 24, DVD-RW sequential at 24 giving 3X, and DVD-RW restricted overwrite at 20 giving 2X. That last one is really 2.5, so the fraction is dropped rather than rounded. They also cover DVD-R at 16 giving 2X, a CD-RW in the DVD writer at 24X, and a write speed of 0 on the CD writer, which gives the drive's maximum of 48X. Each case clears the memo, checks the first line, and pumps to completion only if the erase started.

The unknown type needs its own case. The GET CONFIGURATION handler is replaced with a header that reports current profile 0x41, which has no type. The first log line must start with ">>> ERASING UNKNOWN AT ", and `EstimatedSeconds` must match the CD value of 150. That pins down that an unknown disc falls back to the CD durations instead of failing.

I need `<algorithm>` for `std::find` and `std::min`, and `<cstring>` for `memcpy` in the handler. `std::erase` on the profiles vector needs C++20, which the project probably already uses. This still needs a check.